The helper that copies text into a caller's buffer (truncated to fit and always NUL-terminated) is duplicated word for word in two source files. I want one shared definition that both use, so a fix or change to the truncation rule only has to be made once.

Today two source files each keep a private copy_text in an anonymous namespace. Both take a std::string, a char buffer and a size. Both return 0 for a null buffer or zero size. Otherwise they copy at most size − 1 characters, write the terminating NUL and return the count. The bodies are identical, so any change to the truncation behaviour must be made twice and the copies can drift apart. This internal header is already included by both files and is where the detail namespace's shared declarations live, so I move the function here. Because it is defined in a header, I mark it inline so it does not break the one-definition rule. The header then needs <algorithm> for std::min and <cstring> for std::memcpy.

In each file I delete the local copy and add a using-declaration for detail::copy_text, so the existing call sites stay unchanged. The behaviour should not change. A small test should still check the edge cases. A null buffer or size 0 returns 0 and writes nothing. Size 1 yields an empty string. Text longer than the buffer is cut to size − 1 characters with a NUL after it. Text that fits is copied whole and its length is returned.